The "Open with" list for a file only includes applications whose desktop entries sit directly in an `applications` directory. Many desktops, KDE in particular, install entries in sub-folders and list them in `mimeinfo.cache` under desktop-file IDs such as `kde-reader.desktop`. Those applications are missing from `FTS.FileMenuList`, so `FTS.FileMenuIcon` and `FTS.FileCommand` cannot reach them.

Applications named in the MIME cache for a file's type should appear in the list and be launchable, just like top-level ones. Cache entries whose file no longer exists should be skipped, and no application should appear twice.

Today the desktop-file lookup builds the menu from the `.desktop` files at the top of each data directory's `applications` folder. It filters them by their `MimeType` key and leaves out `NoDisplay` entries. For a `text/plain` file the fixture produces the editor (marked as default) and the viewer, at positions 1 and 2. Sub-folders are never looked at. An entry like `applications/kde/reader.desktop` is invisible even though `mimeinfo.cache` lists it for `text/plain` as `kde-reader.desktop`, and users of such desktops see an incomplete menu.

Instead of recursing into every sub-folder, I want to read `mimeinfo.cache` and resolve each desktop-file ID back to a path by treating dashes as possible directory separators. The cache is the standard index for this, and walking whole trees on every menu request would be slower. A full walk would also surface files the system never registered. The test pins that choice down: `kde/uncached.desktop` declares `text/plain` but is absent from the cache, so it must stay out of the list.

The edge cases are these. `kde-gone.desktop` is in the cache with no file behind it and must be dropped quietly. `editor.desktop` is both in the cache and found by the top-level scan, and must appear only once, still as the default. The hidden entry should stay excluded. The fixture gains the two sub-folder entries and a cache file. The expected list becomes the editor, then Reader at index 2, then the viewer at index 3. So the command and icon calls that targeted the viewer or an out-of-range slot move up by one: `FileCommand(p, 3)` and `FileMenuIcon(p, 4)`. Their results, the launched commands and the icon bytes served should stay the same, which shows the new entry doesn't disturb the existing ones.